Decoding ignores the colour profile and resolution stored in pictures. A CMYK JPEG with a profile comes out with wrong colours, and callers cannot get the profile or DPI to colour-manage RGB or grey pictures themselves. Callers who ask should receive both. Callers who don't should see the decoder behave exactly as it does now.

Today DecodeOptions carries only maxPixels, and each FormatEntry's info hook takes just the bytes and returns an ImageInfo with format and upright size. Neither path can hand back an embedded ICC profile or resolution, so a managed loader has nothing to convert with. I'll add an optional, non-owned PictureInfo pointer to DecodeOptions. With nullptr the decoder reads neither the profile nor the resolution, which keeps existing callers and their cost unchanged. I'll give the info hook a PictureInfo pointer too, so a probe can fill it without a full decode. I prefer this to a separate metadata API, which would parse the file a second time.

Only CMYK JPEGs with a profile are converted inside the decoder, since the CMYK samples never become RGB otherwise. RGB and grey stay as stored, and convertToSrgb() does that step. Every codec's info function needs the new signature. Some tags get dropped: TIFF resolution units other than inch or centimetre, and profiles for photometrics that libtiff has already turned into RGB. A test should pin down that nullptr leaves output identical, and that a tagged CMYK JPEG decodes to sRGB.